Turning a large record store into the Python dict of "a" and "c" arrays is slow. The copy runs on a single thread even though the interpreter lock is already let go around it. For big stores this conversion is a noticeable cost, and it should finish faster. Small stores should behave just as they do today.

Today `fill` allocates the two numpy arrays, releases the GIL, and calls `copy_values`, which walks every record and copies `channels` values of `a` and `c` into row `i` of each output. Each row lands at a fixed offset, `i * channels`, so disjoint ranges of records write to disjoint memory. That makes a split safe without any locking. The work is memory-bound copying rather than arithmetic, so a second core should roughly halve the time. A thread pool or a finer split seems like more machinery than this needs.

I'll give `copy_values` a `[first, end)` range. When half the record count is at least 4096, a `std::jthread` copies the upper half while the current thread copies the lower half. Below that, the current thread copies everything, because spawning a thread would cost more than it saves. Because the thread is a `jthread`, it joins in its destructor before the GIL is reacquired and the arrays are stored in `out`, so nothing reads them early. That also holds if something throws. The worker never touches Python objects, and it uses the `record_store` only for reads; I still need to check that `records[i]` is safe to call from two threads at once. I also need `<thread>`. A test should compare the output against the expected values for sizes just below and just above the threshold, including odd counts, so the boundary row at `half` is checked.